The service log reports a kitchen printer only as "ready", "paused" and so on. When the print scheduler says the printer is offline, out of paper or has its cover open, the log stays silent. It also never says that tickets are sitting in the printer's queue. Staff reading the log cannot tell why tickets are not coming out. I want the scheduler's reasons logged in plain words whenever they change, and a line when tickets start waiting in a printer's queue and when they stop.

Today `Station::describe` builds its text from `queueStateText(queue)` alone. The probe that `StationStates` uses returns only a `QueueState`. The scheduler's printer-state-reasons and its state message never reach the station, so the log line can say nothing more than the queue state.

The probe needs to return a `QueueStatus` carrying the reasons and message, and the station needs to keep them. I don't want to show raw keywords like "media-empty-error" to kitchen staff, so `reasonTexts` will map them to words. Offline, shutdown and timed-out all become "offline", media-empty and media-needed become "out of paper", and cover-open or door-open become "cover open". Any other keyword with an -error suffix becomes "error: " plus the scheduler's message, or the keyword when there is no message. Paused is skipped because the queue state already says it, other unknown reasons are dropped, and repeated words appear once. A ready queue that has reasons shows only the reasons, not "ready, offline". A waiting count adds " - N waiting, oldest M min" to the state line. Separate log lines announce when tickets start waiting and when none are left.

The test should stub the probe through `setStatusProbe` and follow one printer, Grill, filtering the memo by its name. Refreshing twice with the same status must give a single line. Going from 2 to 3 waiting tickets must not add a second "waiting" line. Two reasons must join with a comma, and an other-error with a message must read "error: Head too hot". Dropping to zero waiting must log "no ticket waits in its queue any more". The oldest-waiting times sit 150 and 160 seconds back, so the whole-minute figure comes out as 2 despite the live clock.